The benchmark of a customer's first ledger in a new process only times the first ledger of that process, against SQLite's first query. That time mixes the program's start-up costs with the ledger's own work, and nothing shows what a user pays when the same ledger is asked again in the same session. I want each child to also time a second, identical request, for our side and for SQLite. The report should give the median of our second time in milliseconds and the median of the per-repeat ratio against SQLite, beside the existing first-ledger figures.

Today `PrimoMastrino` runs in a child process. It opens either the SQLite database or our archive, times one ledger request with `Coppia::Misura` into `secondi`, and prints the seconds and the row count. `PrimoInProcessoNuovo` starts that child and reads the two values back with `sscanf`. It fails the run with "the child process failed" unless exactly two fields parse. `BM_PrimoMastrinoInProcessoNuovo` runs both sides once per iteration with a fresh customer `k`, checks that the row counts agree, feeds the pair to `Coppia`, and keeps each repeat's ratio. At the end it takes the median ratio with `nth_element` into the counter "mediana_nostro/SQLite".

The gap is that a first call in a new process carries costs the ledger itself does not. It fills fresh memory and warms the pool and caches, and we cannot tell how much of the first time is that. The cleanest way to split it out is to do the same request a second time in the same child, right after the first, and time it separately. A separate benchmark, or a new child per measurement, would lose exactly the state I want: a process that has already served one ledger. So both branches of `PrimoMastrino` get a second `Coppia::Misura` into `secondo`. For SQLite it is the same `PrimaInterrogazioneSqlite` call on the same connection, before `sqlite3_close`. For our side I turn the `CalcolaMastrino` call into a lambda so that both timings run the identical work.

I keep the row count where it is now: taken from `TabellaMastrino.RecordCount()` after the first run, and from the first SQLite call's return. The second call's rows are not recorded, so the consistency check through `Stesse` still compares the first results. The child then prints three fields. `PrimoInProcessoNuovo` takes a third out-parameter and requires that all three parse. A child that printed only two would now be treated as failed, which is right, since both sides come from the same binary.

In the benchmark loop I collect, per repeat, our second time in milliseconds and the ratio of our second time to SQLite's. The median code now serves three vectors, so I make it a small lambda that takes its vector by value. `nth_element` reorders its input, and the copy keeps the caller's data intact. It picks the element at `size/2`, the same choice as before, so the existing counter's value does not change. All three counters stay behind the `!rapporti.empty()` guard. The three vectors are pushed together, so when one is non-empty the others are too, and the median never dereferences an empty range. The `Coppia` totals stay on the first timings only, so the existing sum ratio keeps its meaning.

The header comment describing what is measured needs a clause on the second request, so the counters are explained where the benchmark is. The comments on the child functions should mention the third printed value as well.

To check it, I would run the benchmark on a small year and confirm three things. The run is not skipped. The label's line count matches what it was before. "secondo_nostro_ms" and "mediana_secondo_nostro/SQLite" appear alongside "mediana_nostro/SQLite". I would also expect the second time to come out well below the first on our side. If it does not, that is a finding worth reporting, not a bug in the measurement. Running a child by hand with "primo-nostro" and "primo-sqlite" should print three numbers, the middle one an integer.